The main menu has entries for the sales report, the ticket-office balance (cuadre taquillas TF), the race results report and the ticket log (bitácora), but selecting them opens nothing. The report screens are missing from the menu's screen wiring. Each menu entry should open its report screen so operators can print and review the day's figures.

In main, after login, I fill the menu's `pantallas` table with one factory per screen. Each factory takes the `Form_MenuPrincipal` and returns the widget, like `Form_PantDoble`, which goes through `abrirVisor`. The report slots exist in `pantallas`, but nothing is assigned to them. So choosing Ventas, Cuadre Taquillas TF, Resultados Carreras or Bitácora does nothing, or at best hits whatever the menu does with an empty slot. I still need to check how the menu handles that.

I include form_reportes.h and assign four lambdas that build `Form_RPT_Ventas`, `Form_RPT_CuadreTaqTF`, `Form_RPT_ResultadosCarreras` and `Form_Bitacora` from `ctx` alone. These screens need nothing back from the main window, so I skip `abrirVisor` and the menu reference. Screens that only want to print a report can go through `abrirReporte(ctx, tipo_reporte, parent)` instead of opening these forms. Capturing `ctx` by reference matches the other factories. I should confirm that the report constructors do not take a parent, so the menu owns their lifetime. A test should check that each of the four menu slots yields a widget of the right type.